Test helpers such as cTempFolder, cScopedEnv and DeskSessionTest live in a separate top-level `hvtest` namespace, which sits apart from the project's `hv` namespace. They should live under `hv::test`, so test code follows one consistent namespace scheme. Every test and benchmark that uses them needs to compile against the new names.

This history session test derives HistorySessionTest from hvtest::DeskSessionTest and keeps an hvtest::cTempFolder member. Its anonymous namespace sits at global scope, while everything it exercises lives under hv::history. The helpers are moving to hv::test, so every hvtest:: spelling has to become hv::test::. That includes the dialog, recorder, chart, store and benchmark files, which use cTempFolder and cScopedEnv. The helper headers and the headless desk session itself probably need the same rename, and I still need to check them.

I spell the full hv::test:: prefix instead of adding a using-declaration, so each use stays explicit. I also wrap the anonymous namespace in namespace hv, the same as in the benchmark file, so the test sits in the project namespace. The existing hv::history:: qualifications still resolve inside hv. Nothing changes at runtime. The check is that all targets build and TheWindowShowsEventsOfBothSessionsAndTheResentLogOnce behaves as before, with no hvtest references left anywhere.